The wizard closes its log and restores the starting directory as soon as the application begins to exit. Anything that still runs during shutdown afterwards probably cannot reach the log or the program folder. The log should stay open, and the program folder current, until the process truly ends.

Today `ExitInstance` does all the cleanup. It switches back to `m_strSavedDirectory` if one was saved, closes `m_logFile` if its handle is open, and closes `m_hInstanceMutex`. The header comment says this was placed there on purpose: the worry was that the system's interfaces might no longer serve the process during static destruction. That choice has a cost. Cleanup that runs after `ExitInstance` probably finds the log closed and the working directory already switched back. Writing to the file and setting the current directory are plain kernel calls, and I expect them to still work while static objects are destroyed, so that worry seems too broad for these two steps.

I will move the directory restore and the log close into a new destructor, `~CMardellApp`, and keep the same guards. The mutex release stays in `ExitInstance`. The running wizard should be marked as gone at the normal exit point, so that a new instance is not blocked while the old process is still tearing down. Both header comments need rewording to match. A test should pin down three things: a log entry written after `ExitInstance` still reaches "unattended.log"; the mutex is already free once `ExitInstance` returns; and the destructor handles an empty saved directory and a log that never opened.